Opening or setting a very large text in a pane blocks the GUI thread. Reading, validating, normalising and storing all run there, so the window stops repainting until the text is ready. Callers need a way to do that heavy preparation on a worker thread and then show the result on the pane's thread. It should behave exactly like the existing load and set calls, including their errors and memory checks.

Right now takeText() picks the encoding, repairs invalid UTF-8, sets latin1Text_ and calls the private assign(). That call empties store_ and then fills it. loadFromFile() checks file status and available memory, then reads the file into the pane. Both steps write to the pane, so none of the work can move off its thread. I want to split each one in two. A static step builds a self-contained result: the TextStore, the Loaded value, the latin1 flag and an optional BOM mark. It touches no pane, so it can run under std::async. A second step, adopt(), moves that result in on the pane's thread. The existing calls become prepare-then-adopt, so their behaviour stays the same. assign() goes away.

The BOM is optional because a text that is put in directly should keep the pane's current mark, while a load sets it. Peak memory matters. adopt() must drop the old store as soon as it takes the new one, and it should also clear the moved-from store in the result. BusyCursor calls QApplication, so it must only switch on when it runs on the GUI thread. Tests should cover these cases: prepareFile on a worker thread followed by adopt matches loadFromFile; a too-large file still reports its error; and takeText keeps the existing BOM state.